When the state folder can't be listed for a passing reason, such as no handles left, the folder check counts it as listable on Windows. Elsewhere it counts it as denied. Either way the lock code misreads it. A momentary failure should read as its own case, neither an empty folder nor a permission denial, so callers can tell them apart.

Today the Windows FolderListableAt returns true when FindFirstFileW succeeds. On failure it returns false only for ERROR_ACCESS_DENIED, so every other error passes as listable. The POSIX version does the reverse: it treats anything but ENOENT or ENOTDIR as unlistable. In ObserveNames a bool can only mean "listable" or "denied". A transient failure like handle exhaustion therefore ends up either silently treated as an empty folder or reported as a permission problem, and the owner check even runs on it.

I'm replacing the bool with a three-way result, FolderAccess, on both platforms and on FileSystem::AccessToFolder. On Windows, ERROR_ACCESS_DENIED maps to kDenied. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean nothing is there to list, so they map to kListable, as before. Every other error maps to kFailed. ObserveNames then sets folder_unlistable for kDenied and a separate folder_not_opened for kFailed, and bails in both cases. Any test fakes overriding FolderListable probably need updating. Tests should pin each mapping and show that kFailed doesn't set lock_own.